The import and export commands in odbcadm, like the rest of the tool, name their functions in lower camel case: runImport, importSection, valueOf, and helpers such as complain, sameName and readSection. They also wrap every one-statement if and for body in braces. The project is moving to upper camel case function names and brace-free single-statement bodies. Bring this file in line with that, calling the renamed shared helpers by their new names. The goal is one consistent style across the tool, with no change to what import or export do or print.

This file holds the import and export commands. A static helper finds a key's value in a Pairs list. Another builds a section's state as key=value strings plus its listing entry. importSection writes one template section into the data sources or drivers file. runImport reads the template from a file or standard input and parses it. printSection prints one section with escaping, and runExport walks the scopes and prints the wanted sections. Every function here is lower camel case, and so are the shared helpers it calls: complain, usageError, printInstallerErrors, failWithInstallerErrors, modeOf, nameOf, scopesOf, readSection, readValue, readNames, sameName, printable, exactOrEscaped, parseTemplate, dataSourcesOf and findRegistration.

The need is consistency. The shared header and its source files are switching to upper camel case: Complain, UsageError, PrintInstallerErrors, FailWithInstallerErrors, FirstInstallerError, SplitList, ModeOf and so on. Once they switch, this file stops compiling unless its call sites follow. I could add lower-case forwarding wrappers so this file can stay as it is, but that leaves two names for each function and splits the style the rename is meant to unify. Renaming everything here is cleaner: the local helpers, the call sites, and the two command tables, which now point at RunImport and RunExport.

At the same time I drop the braces from single-statement if and for bodies, matching what the other files do. I have to be careful where an if has only a for inside it and that for has a single statement. In StateOf the ReadSection check keeps its braces around the for, which avoids any dangling-body confusion. In the ValueOf loop, in the seen lambda, and in the wanted lambda's loop over words, the outer for keeps its braces and only the inner if loses them. The if with the long multi-line condition in RunExport keeps its braces, because a brace-free body after a wrapped condition reads poorly. I move no statements, so each break, continue and return stays bound to the same condition.

Some names stay as they are. Variables, types, constants such as kDriversFile and kDataSources, and the pelmarinst_* functions and ODBC installer calls like SQLSetConfigMode and SQLWritePrivateProfileString keep their current spelling. Only project functions change case. Registration's member accessor is becoming Value in the driver command's file, but this file only calls has_value on the optional returned by FindRegistration, so nothing changes there. Whether ParseTemplate, ExactOrEscaped, Printable, DataSourcesOf, IsReservedSection and the Read* helpers are declared under those exact names still needs checking against the header. The linker or compiler will catch any mismatch.

Every caller of the renamed shared functions has to move in the same step, including files I am not touching directly, such as the list, show and connect commands. Otherwise the build breaks partway through. A grep for the old lower-case identifiers across the tree should come back empty afterwards. Comments that name functions, like the header's "complain, then a hint" line, should follow the new spelling.

Behaviour must not move, so tests should pin down output and status. Import of a template should still print "NAME: added", and a second run should print "unchanged". A data source section without Driver should still complain and exit failed. An import with no file or two files should still give the usage error with the "Try 'odbcadm help import'" hint. Export should still print Driver first for data sources, skip the "ODBC Drivers" and "ODBC" sections for drivers, report unknown names, and fail with the escaping notice when control characters appear. The existing command tests, unchanged, are the right check.